Restoring a copy of an account set can wrongly refuse files that this program made itself. A set created by an older version and then upgraded has had its new customer and item price columns added in place, so its stored table definitions no longer read like those of a freshly created set. Copies of upgraded sets should restore, and so should copies made before the upgrade. The check must still refuse a file whose tables carry a column the program never defined. Without this, users who upgraded cannot bring their own backups back.

The upgrade path in addMissingColumns builds an "ALTER TABLE … ADD COLUMN name type" statement, with a DEFAULT clause when the column has one, for every column a table lacks. SQLite stores the result by splicing the new column text into the original CREATE statement, after the key clauses and before the closing parenthesis. A new set's statement instead ends with the parenthesis on a line of its own. The restore check, accountSetFileRefusal, probably judges a file by comparing these stored statements with what the program itself would write. If so, an upgraded set looks foreign and gets refused even though every column in it is one we defined.

I would not loosen the check to ignore column text, because a column nobody defined must still cause a refusal. The better route is to let the check recognise exactly what our own upgrade writes. So I am moving the statement construction out of addMissingColumns into addColumnStatement(table, column, dialect). The upgrade then calls it, and the restore side can probably rebuild the same column text to match appended columns, rather than keeping a second copy of the format that could drift. The restore code still needs a look to wire this in. That includes columns with and without defaults, and tables that gained several columns.

The test should build a current set, drop the customer price and credit columns and the item price columns, and set SysVersion to 5 so it looks like an older set. That copy must restore. After upgradeAccountSet, the stored ZlSpInfo statement should not end with "\n)", which confirms we really test the appended form, and the copy must still restore. Finally, adding an undefined Extra column through ALTER TABLE must make the file refused.